Today a translation run keeps everything its stores learn about every token until the run ends: strings, sentence entries, dictionary sources and marked serials. Memory therefore grows with the length of the input, and the creator's token serials are never handed out again. A long or streamed input should instead hold only what the sentences not yet written still need. A chain whose terminal writes sentence by sentence should be able to drop the rest as it goes.

Right now the chain only accumulates. Its stores (fStrings, fSentences, fDictSources, fMarkedSerials, and in the QWEJB subclass also fPOSDatabase and fMissingWordSerials) gain entries per serial and never lose them. The fix I want is a public entry point that a terminal calls after writing a sentence, passing the end token. That entry first forgets the sentence end's own serial. It then works out how many of the latest serials must stay. The first bound comes from the oldest token any stage still holds. The second comes from tokens named by entries stored under kept serials, and I iterate that to a fixed point because each name can push the bound further back. Everything older gets forgotten and released to the creator. Serials wrap at kMaxTokenSerial, so the forget ranges have to be split at the wrap.

I make AddHeldTokens, VisitStoredNames and ForgetSerials protected virtuals so that subclasses can add their own stores, and the QWEJB translator overrides the last two. Tokens of type 0 must not count as held. A chain whose terminal never calls the entry point keeps everything, as before. Tests should check three things: a store entry is gone after its sentence is written, a token still queued or named survives, and serial reuse across the wrap forgets the right ranges.